The two hit tests in Interaktion, the normal one and the one used in exercises, each write out their own check for whether a point lies on an object's card rectangle. The copies have already drifted: only one skips objects whose card rectangle is marked unset. Both should answer this question the same way, with one definition.

Today HitTest and UebungsHitTest each decide which objects are candidates, then compare the card point f against o.KartRect by hand. The test is half-open: left and top inclusive, right and bottom exclusive. HitTest first skips any object with KartRect[0] < 0, which probably means the card has not been placed yet. UebungsHitTest has no such guard. So an unset rectangle could behave differently depending on which test runs. This is the same kind of copy-paste I am folding together elsewhere, such as the line drawing and the window sizing.

I will add one helper, KarteEnthaelt(o, f), that holds the half-open comparison and, I intend, the negative-marker check as well. Each loop then reduces to its candidate condition joined to that call. I am not putting the candidate logic into the helper, because the two functions select objects by quite different rules. Because UebungsHitTest would now skip unset cards, I need to look at how KartRect is initialised and confirm the change is harmless. A test should cover a point exactly on the left or top edge (a hit), a point on the right or bottom edge (a miss), and an object with an unset rectangle in both hit tests.